Reply bodies that are held in memory, for data tasks and for the reply to an upload, grow without any limit. A large or endless reply can use up the process's memory, and because the buffer grows by doubling, the memory in use can reach several times the size of the body. Each request should be able to cap this length through `maximumBodyLength`, or `maximumReplyLength` for uploads, with a sensible default when none is set. A reply that goes past the cap should fail with a `dataLengthExceedsMaximum` error. Download stalls are judged elsewhere now, so the idle time-out helper only needs to cover "nothing moved".

Today `applyIdleTimeout` sets the connect deadline and a low-speed limit of at least `minimumBytesPerSecond`, measured over the time-out rounded up. Downloads passed a rate to it and uploads took the default of 1. Downloads will now have their stall judged separately, so I am splitting this in two. `applyConnectTimeout` sets only the connect deadline. `applyIdleTimeout` keeps the connect deadline plus a fixed "nothing moved" limit of 1 byte per second for upload bodies. The bigger gap is memory. `DataTransfer::write` appends every byte to a plain `Data`, and the upload reply is stored the same way.

To bound it, I will set `CURLOPT_MAXFILESIZE_LARGE` so that curl refuses a declared length as soon as the head arrives. A body with no declared length, or one whose declared length is false, still has to be counted as it arrives. When the write callback returns 0, curl ends the transfer with a write error. So `finished` must check the too-long flag, and `CURLE_FILESIZE_EXCEEDED`, before the generic curl-error path. Otherwise it would report a misleading write failure. For memory, `BoundedBody` reserves space once. It uses the declared length if that covers the bytes needed so far, and otherwise the maximum. Each reservation is capped at the larger of 64 MiB and double the current room, so a bound past 64 MiB is reached by doubling. It reserves into a fresh string, because `reserve` on a string that already has room may round the request up. `take` shrinks the buffer when it is much larger than the body.

Tests should pin down five cases:
- A body of exactly the maximum succeeds, since only going past it fails.
- A declared length over the maximum fails early with `dataLengthExceedsMaximum`.
- A chunked body with no declared length that goes past the maximum fails the same way.
- A declared length smaller than what actually arrives is handled correctly.
- An upload reply past `maximumReplyLength` fails.